The trailing comments on the fields of the `Coverage` struct do not line up: the `boundary_hash` comment starts two columns to the right of the others. The struct should be formatted the way the project's formatter lays out trailing comments, so that the formatting check passes and the struct reads cleanly.

In `Coverage`, the comments on `words`, `end` and `first_pairs` start at one column, and the comment on `boundary_hash` starts two columns further right. `boundary_hash` is the longest declaration, so the formatter aligns every trailing comment to two spaces after it. That puts the other three comments two columns to the right of where they sit now. The other changed files look like the same formatter run, since they have the same kind of realigned comment blocks and rewrapped signatures. So I follow the formatter's alignment rather than shortening the `boundary_hash` line or moving its comment onto a line of its own.

Only whitespace changes. The field names, types, the zero initialisers and the comment text all stay the same, including the notes about UINT64_MAX and the modulus 2^61 - 1. No behaviour changes and no test is needed. A rerun of the format check over this file should report nothing.